The print-list dialog's layout page and form page each build their own copy of the "Extra informatie" group: the date, time, page-number, file-name, all-pages and own-text options, plus the own-text field. The two copies are written out separately. Any change to one, such as a caption, a bit, or the length limit of the text field, has to be repeated by hand in the other, and the pages can quietly drift apart. I want this header section defined once, so lists and forms always offer exactly the same header choices. Both pages should look and behave as they do today.

Today buildLayoutPage and buildFormPage each create a QGroupBox titled "Extra informatie" with a QGridLayout. Each calls addOption for Datum (kDate), Tijd (kTime), Pagina nummers (0x4), Bestandsnaam (0x40), Print op alle pagina's (0x100) and Eigen tekst (kOwnText). Each then creates m_ownText as a QLineEdit with max length 124, an accessible name and the object name "ownText", and places it on a new row across two columns. The blocks are identical, which is the whole problem. They exist only because the group was copied.

I'll move the block into one private helper that takes the page as parent and returns the finished QGroupBox. Each page then adds the result to its own QVBoxLayout where the group sits now. Returning the group, rather than passing in the layout, keeps placement in the caller's hands, and the caller keeps parenting to the page. The header needs a forward declaration of QGroupBox and the new member declaration next to the other build functions. I'll add a short comment saying the header is shared by lists and forms. The same kind of clean-up applies to the barcode font helper in the KIX dialog. There the private fontOf copy gives way to barcodecells::barcodeFont, which becomes public in its header.

One subtlety stays exactly as it is. Both pages assign m_ownText, so whichever page is built last owns that pointer. Sharing the builder does not change that, because the helper still assigns the member on each call. Whatever addOption records per bit is also still called twice, as before. I won't touch that here. A test should build the dialog and check that both tabs contain an "Extra informatie" group with the same six checkbox captions in the same order. It should also check that a line edit named "ownText" with max length 124 sits in each group, and that loading and saving the options still round-trip.